Reading a stream stored in the mini stream of a compound file is slow. Each mini sector is fetched with its own seek and read, even when the mini sectors of the chain lie back to back in the file. Large mini-stream reads should need far fewer file operations, while returning the same bytes as now.

Today CompoundStreamImpl::readAt calls owner->readMiniSector once per unit for mini chains. For regular sectors it already gathers consecutive ones into a single readSectorRun. The mini path can't reuse that, because a mini sector's place in the file depends on the mini stream's own chain. The arithmetic that maps mini sector m to a file offset lives only inside readMiniSectorList: index into miniStreamChain, then header offset plus remainder. I'll lift it into a const miniSectorOffset that answers false past the end of miniStreamChain. readMiniSectorList will use it too. readBytes moves from private to public, so the stream can read a merged span directly.

In readAt I'll extend a run while the next mini sector's offset equals the current end. The run stays within the whole units that fit in the remaining maxlen. A first sector with no valid offset gets zeroed and skipped, which probably matches what readMiniSector does for it now; that still needs a look. Runs break naturally at sector boundaries of a non-contiguous mini stream chain. Tests should pin down the output for contiguous chains, for chains scattered across mini stream sectors, for out-of-range mini sectors, and for a maxlen that cuts a run short.